The current speaker panel in the conference main window centres the speaker's name. A name longer than the panel is cut off at both ends, and the operator has no way to read all of it. Hovering over a clipped name should show the full name in a tooltip.

Today TConferenceForm::CreateMainControls builds CurrentSpeaker with MakePanel and sets white-on-black colours with SetPanelColours. Nothing else is attached, so a long name is just truncated. Because the text is centred, it loses characters at both the start and the end. Making the panel wider, or eliding with an ellipsis, would still hide part of the name. A tooltip shows the full text without changing the layout. The program grids already have the same need, and they are getting a shared helper for tips that appear only when text is clipped. I want to reuse that helper so the behaviour and the measuring rules match across the program.

So I attach ClippedTextTip to the panel right after its colours are set. I also add a comment explaining why the tip is there. I still need to check three things: that the helper takes the panel's own font into account, that the tip follows the text when the speaker changes, and that no tip appears when the name fits. A test should check that no tooltip appears for a short name. It should also check that a name wider than the panel gets a tooltip carrying the full, unclipped text.